PTP frames travelling through the simulated Ethernet network cannot be time-stamped. No time synchronisation sees the instant a PTP frame starts arriving at a port. That ingress time stamp is needed for gPTP to measure link delay and correct clocks, so reception must report it for ports in a gPTP domain.

Right now EthernetReceiver::startReception binds the frame to a task, sets its colour, and computes the duration from the ingress port's bit speed. It then schedules the task globally from time to time plus duration. Nothing learns the moment the first bit arrives. The transmitter side is getting a hook at the point where the first bit leaves, and the ingress interface will pass finished PTP frames to the port's handler. So the receiver needs the matching hook for the start of reception, which is the ingress time stamp.

I'll hold the port in a local variable, since I now use it twice. After scheduling the task, I'll ask the port for its PTP frame handler. Only when one exists and the frame's ether type is the PTP one do I call receptionStarted with the start time and the frame. I do this at start rather than at endReception because the stamp belongs to the first bit, not the last. Ports outside any gPTP domain have no handler, and non-PTP frames skip the call, so their behaviour stays the same. A test should pin the reported reception time to the link arrival time of a PTP frame.